Request paths written to the server log are only cleaned of ASCII control characters and DEL. NEL, the Unicode line and paragraph separators and other C1 controls pass through unchanged, so a crafted path could still look like a log line of its own. The server and the worker-output logging should follow one shared rule.

Today `loggable` takes the first 200 bytes of the path and replaces, byte by byte, anything below 0x20 or equal to 0x7f with '?'. It appends "..." when the path is longer. A byte loop like this cannot see multi-byte characters, so U+0085, U+2028 and U+2029 survive intact. The worker output's `one_log_line` has its own copy of nearly the same loop, which differs only in keeping tab. Rather than teach this loop UTF-8, I will call `osb::shown_in_log` from foundation/log_text.h in both places, so one function decides what may appear in a log line.

Two behaviours change here. A tab in a path now stays as it is, which matches the worker lines and cannot start a new line. The 200-byte cut can also split a character. The shared rule leaves incomplete or non-UTF-8 bytes as they are, so the cut needs no special care. The truncation and the "..." stay in `loggable`.

The shared test pins the rule: C0 controls, DEL, NUL, C1 controls including NEL, and U+2028/U+2029 each become '?'; tab, neighbours like U+2027 and U+202A, and broken sequences stay. A path-level test should probably still check a path holding U+2028 and the over-200 "..." case.